The photo recognition window has two small display problems. The favourite button always shows a filled star, so it looks like a favourite even when the translation is not one. That does not match the history list, where a filled star means favourite and an outline star means not. The text-language drop-down also shows each language without its country, so two variants of one language, such as English (UK) and English (US), look identical. The user cannot tell them apart. The star should show the real favourite state, and every entry in the language list should be unique.

At present the favourite button gets the filled star "★" once in loadView and keeps it for good. updateButtons only sets the checked state, the enabled state and the tooltip. The checked look depends on the style and is easy to miss, so a new translation looks as if it were already a favourite. I plan to start the button with the outline star U+2606. updateButtons will then set U+2605 when `favourite` is true and U+2606 otherwise, which puts the glyph in the same place as setChecked. Because every state change already goes through updateButtons, a click, a new result or a disabled state with no translation all get the right glyph with no further code. I'm writing the glyphs as escapes rather than literal characters so they don't depend on how the source encoding is handled.

In fillLanguages, the label comes from languageTitleWithoutCountryWithLanguage and falls back to languageName only when that is empty. Dropping the country is exactly why "English (UK)" and "English (US)" merge into one label. The tooltip already showed the full name, so I will use languageName for the label too. If it is empty I fall back to localeIdentifier, and the tooltip will reuse the same string. The item data stays the locale identifier, so findData and the current selection work as before. Full names may be longer, which is probably fine for a combo box.

For tests, the favourite test should check the outline star once a translation exists, then the filled and outline stars as the clicks alternate. The language test should add a second English variant, for example en_US, that shares the "eng" traineddata. It should then check the expected item count and that no two labels are the same.